Windowed controls in the window layer each wire up their messages in their own way. The form has a window procedure of its own, and the group box hooks the system button in a separate way. Only those two know how to paint the windowless controls inside them and pass them the mouse. A print or capture request can show something different from the screen. Exceptions from event handlers are caught differently in different places.

I want every window of the layer to be able to hold windowless controls and to paint and route to them the same way. Captures should match the screen. A handler's exception should never leave through the system's frames.

Today TWinControl only offers building blocks. These are a protected SetHandle, PaintGraphicChildren and RouteMouseMessage, which takes the message, wParam and lParam. Each subclass calls them from its own window procedure. TForm is registered with WindowThunk<TForm> and keeps AttachWindow, DetachWindow and HandleMessage private behind a friend declaration. TGroupBox has a static SubclassProc with its own HandleMessage. So the knowledge of "paint my windowless children, give them the mouse" is copied into each window class. A new windowed container would have to copy it a third time. Which paint messages reach the children depends on what each procedure happens to handle, so WM_PRINTCLIENT probably does not go through the same path as WM_PAINT.

The fix I want is to move the shared part into TWinControl itself. HandleMessage becomes virtual and handles what every window of the layer handles alike: painting, and the mouse and cursor for windowless children. Anything else goes to a virtual DefaultHandler, which stands for the window class's own procedure. For the form that is probably DefWindowProc. For the group box it is the button class's procedure, saved in buttonProc_ when the system window is subclassed. The thunk then needs only one instantiation, WindowThunk<TWinControl>, and the form's class registration points at that. AttachWindow and DetachWindow become public virtuals on TWinControl so the thunk can call them: attach on WM_NCCREATE or at subclassing time, detach on WM_NCDESTROY. SetHandle goes away. I prefer this to keeping per-class subclass procedures because it leaves one dispatch path. It also means a subclass overrides only the messages that really differ.

For painting I split the window's own face from its children. PaintWindow is a virtual that does nothing by default, because the class brush already erased the background. PaintContent draws that face and then every windowless child that meets the clip region. Both WM_PAINT and WM_PRINTCLIENT go to PaintContent, so a capture draws exactly what the screen shows. PaintGraphicChildren and the cursor routing become private. RouteMouseMessage stays protected for overrides. It only needs the coordinates in lParam, so I drop wParam from it.

A few more hooks belong on the base so the form can treat controls uniformly. CanFocus is a virtual that returns false by default. Notify receives BN_CLICKED-style codes that the child sent to its parent. TControl::AsWinControl returns null unless the control is a window, so the form can check that a row's named parent really is a windowed control without a dynamic_cast. TGraphicControl takes its parent by reference, because any window can now hold one and a null parent makes no sense. The RunHandler template runs a handler inside try/catch, reports anything thrown through the owner's HandleException, and returns false on a throw. That lets the thunk and the notification paths share one rule: nothing propagates through system frames or past the handler's caller.

Other pieces must follow. In StdCtrls, TGroupBox overrides HandleMessage, DefaultHandler and PaintWindow instead of using SubclassProc, and TBitBtn overrides CanFocus and Notify. TForm drops its private thunk plumbing, overrides HandleMessage publicly, and registers its class with the shared thunk. WindowThunk itself probably needs to be checked to make sure it calls AttachWindow and DetachWindow at the points described and wraps the dispatch in RunHandler. The controls' constructors and makers change to take a reference parent.

Tests should show that a windowless child inside a group box paints and receives clicks in its own coordinates. They should show that a WM_PRINTCLIENT capture of a form matches its on-screen paint, children included. They should check that Handle() is cleared after WM_NCDESTROY, that an exception thrown in a click handler reaches the application's handler and does not unwind through the window procedure, and that a design row naming a windowless control as parent is rejected.